On a desktop session where no secret service is running, the keychain-backed password store behaves badly. Asking it to read or write the history password should never stall the caller. Each request should come back later, on its own, with a clear "there is no store" answer, so the app can fall back to keeping the password elsewhere. Once the first request has learned that the service is missing, later requests should get the same answer without asking the session bus again and waiting on it. We also need a test that proves this on a real, empty session bus.

The desktop store comes from MakeDesktopSecretStore. On a Linux session it probably returns a TKeychainSecretStore, which talks to the secret service over the session bus. When nothing on the bus owns that service, the lookup can hang until a D-Bus timeout, or fail with an error that is not mapped to TResult::NoStore. Either way the callers, which expect an ISecretStore answer through a callback tied to an owner QObject, end up waiting or get a confusing failure. Every later Read or Write would pay the same cost again.

I want the store to answer through its callback only after the call has returned, never inline. The first request that finds no service answers TResult::NoStore with a Why string and remembers that outcome. Later requests then answer NoStore from that memory, still through the event loop, so callers see the same timing whether or not the store has already found out. Doing the probe in the constructor would block whoever builds the store, and a fresh probe per request brings the repeated waits back. So I ask lazily, once, and cache the result. I still need to check how the keychain job reports a missing service, so that case maps to NoStore and not to a general error.

The test starts its own dbus-daemon with the --session, --nofork and --print-address options, reads the address line, and points DBUS_SESSION_BUS_ADDRESS at it. That gives a bus with certainly no secret service on it. If the dbus-daemon executable is missing, the test skips. It checks that the factory yields a TKeychainSecretStore, that neither answer has arrived when Read or Write returns, and that both arrive under TurnUntil. It kills the bus and puts back the old environment variable, or unsets it, before the result checks. A failed result check then cannot leave the process on a dead bus.

The test can show that both answers come later and that both are NoStore, printing Why if they are not. It cannot directly see that the second request skipped the bus. It relies on the second answer coming back within TurnUntil's wait, which a slow D-Bus timeout would probably exceed. The test also needs the QProcess and QStandardPaths includes.